When I zoom in or out of the print preview, the view jumps. Coming from the fitted page it lands on the middle of the sheet, and otherwise it keeps only a proportional scroll position. The part of the page I was looking at should stay under the centre of the view when the zoom changes.

Today SetZoom records only whether it is coming from the fitted level (zoom 0) and passes that to UpdateScrollBars. ScrollPosition then either centres the scroll (newMaximum / 2) or scales the old value by newMaximum / oldMaximum. Neither approach accounts for where the sheet sits in the view or for the gap around it. As a result the point under the centre drifts, and it drifts most when the sheet starts out smaller than the area. I plan to capture the sheet rectangle before the zoom, then compute the unscrolled rectangle after it. For each axis I work out where the view's centre falls as a share of the old sheet length, then choose the scroll value that puts that same share back under the centre.

I keep this as a pure static helper, CentreKept, in PreviewZoom. That way it can be tested without a widget. SheetRect needs a variant that takes an explicit scroll offset, SheetAt(QPoint()), so I can get the "after" geometry before any scroll value is set. Edge cases matter here. If the old length is zero or less, I fall back to the middle (a share of 0.5). The result is rounded and clamped to the range 0 to maximum, and a negative maximum is treated as 0. A zero physical size on the device would give an empty sheet, so SheetAt raises it to at least 1. Tests should pin down three things: a centred point stays put across a level change, results are clamped at both ends, and a zero old length gives the middle.